A new live player tool has to read the same numbers, sizes and help text as the preview tool's command line. Right now the number and size parsing and the help-writing check are private to the preview option parser. Without access, the player would have to copy them, and its error messages and rules (decimal leading zeros, ranges, a help output that fails) would drift from the preview tool's.

Today ParseWhole, ParseReal and ParseSize sit in the anonymous namespace of the option parser's source. Their comments sit there too. The help output lives inline in the CLI::CallForHelp handler of ParseOptions. That code clears errno, writes app.help() and flushes. If the stream fails, it throws EPreviewError "cannot write the help: " followed by strerror, or "the output failed" when errno stays zero. The player needs exactly these behaviours, so I want one definition, not a second copy.

I'll close the anonymous namespace before the parsers and reopen it after ParseSize, so helpers like EndsWithNoCase stay private. I'll pull the help write out into WriteHelp, which takes the stream and the text, and have ParseOptions call it. The documentation moves into the header and grows a little: for ParseWhole it states the "must be a whole number ARange" wording. Behaviour should not change. Tests should pin down that 010 parses as ten, that out-of-range and malformed text quote the input as typed, that "640x480" splits correctly, and that a failed stream makes WriteHelp throw.